The simulator's REST fault injection can make an endpoint fail, time out or return bad JSON, but it cannot make it answer correctly and late. We need a "slow" mode. In that mode the correct answer is computed right away, from the state at request time, and reaches the client only after the configured delay. This lets tests check that events arriving meanwhile, such as live broker alerts during a pull, survive a stale answer.

Today the guarded wrapper in TRestApi::Routes asks FSim.Faults().TakeEndpoint for any fault on the path. Whatever it gets, it logs "injected fault" and acts on the mode: 500 refuses, malformed and the others do their own thing. A correct but delayed answer has no branch. The "timeout" mode only holds an answer back; it does not give the right one. I want the handler to run normally and build its response at once, so the body reflects what the backend knew at request time. Only the delivery should wait. So I record the delay from DelayMs, let the handler and its catch run unchanged, and sleep just before returning. httplib sends the response after that return.

The wait must not block shutdown. I sleep in 50 ms steps and check FSim.Stopping() each time, rather than making one long sleep. The fault header needs "slow" documented in Mode and DelayMs. Note that DelayMs defaults to 65000, so tests should probably set a short delay. A test should show that a payload which arrives during a slow pull is still in the list afterwards, and is in it only once.